Add drive and Delete current drive, which appear in the language modules' menus, show as enabled even though nothing handles them. Choosing them does nothing. They should be greyed in every state, including on an idle drive, so the menu no longer offers commands that cannot run.

Right now the view registers ON_UPDATE_COMMAND_UI entries for ID_ADD_DRIVE and ID_DELETE_DRIVE. OnUpdateAddDrive enables the item unless we are on NT and the drive map reports no host adapters. OnUpdateDeleteDrive enables it when the view is idle and the current drive is not an NT letter drive, meaning its HostadapterNumber is at or above GetMaxHostAdapters. Neither ID has an ON_COMMAND handler, so an enabled item leads nowhere. I could write real add/delete handlers, but that is a feature in its own right. The simplest honest fix is to drop both update handlers and their declarations. With no update handler and no command handler, the frame's default should grey the items. I'll leave a comment in the message map saying why.

The existing EnableRulesByState test only covers the busy state, where Delete current drive would be greyed anyway. So the test has to set drive 0 idle with SetDriveBusy(0, FALSE) and assert that IsCommandEnabled is false for both IDs. That is the case the old handlers enabled. Afterwards it restores the busy state so the remaining busy checks still hold.